Remultiplexed LPCM audio currently takes each frame's time from whichever source sample holds its first byte. ffmpeg stamps LPCM loosely, so those times wobble. The output then carries packet times that disagree with the audio's own sample clock, and dvdauthor warns about the VOB. When the source times are referred to, LPCM frames should instead follow a steady grid of whole frames. The grid starts from the first stamped frame and tolerates small stray in the source stamps. It should follow the source only when a sample jumps by more than 20 ms, as at a real gap or splice.

As things stand, a frame's time is the time of the last sample that began at or before it, advanced by the playing time of the bytes in between. That playing time is a truncating integer division, bytes × 8 × 90,000 / bit rate. Any error in a sample's stamp therefore passes straight into the frames behind it. ffmpeg's LPCM VOBs carry stamps that stray by several milliseconds. A remultiplex copies that stray, and the resulting packets sit off the grid that 320-byte, 150-tick frames imply.

My plan is for the parser to keep its own sample clock: a time and a byte position. Each frame gets the clock time plus the playing time from the clock's position. The source's view is still computed for each frame at or before which a sample began since the previous frame, from the sample records at or before the frame's position. When referring to the original, the clock resets to that view only if there is no clock yet or the two differ by more than a tolerance of 20 ms. Without refer-original, the clock simply starts at zero at the first frame. I could re-anchor on every stamped sample, which is roughly what happens now, but that is exactly the wobble I want to remove. Never re-anchoring would go wrong the other way, since it would paper over real discontinuities in the source. Reset() has to clear the clock as well. I am also changing PlayingTime to round to the nearest tick, handling negative byte counts symmetrically, so that fractional offsets such as 46.875 ticks come out as 47 and not 46.

The tests should pin down both sides of the threshold. In the first case, the second sample is stamped 900 ticks late, inside the tolerance, so frames 0 to 3 stay at 10000 + 150·i. A third sample then jumps to 100000. Frame 4 starts 60 bytes into that sample and must land at 100000 + 28, and the frames after it follow on in steps of 150. In the second case, the second sample sits about 1,897 ticks off the clock, beyond 20 ms. Frame 1, 100 bytes into that sample, must follow it at 7000 + 47, which also checks the rounding.

Beyond this file, the DVD LPCM to VOB remux should now pass the dvdauthor check. The comment on the packet-timing test in the graph suite needs rewording to describe grid times within 20 ms of the source. The earlier LPCM test's expected value of 103 ticks for 220 bytes is unaffected by rounding, but I should confirm that.